Running a report on the Report page reads its rows on the spot and holds the window until the statement finishes, with no way to stop it. A long report should read in the background, show its progress and offer Cancel, the way the Querymaker and Search pages should too.

Right now ReportPage takes only a DataModule. btnRunReportClick calls ReadOnlyStatement::reopen on ReportResult_ under a WaitCursor, so a slow statement freezes the whole window. The window already owns a job runner, so the page should borrow it rather than start its own threads. I'll pass a JobRunner& into the constructor, keep it as the m_jobs reference, and hand JobProgressDialog::readRunner(m_jobs, this) to reopen with empty params. That gives one runner shared by the Report, Querymaker and Search pages. Because the constructor now takes two required arguments, the explicit keyword can go. A forward declaration of JobRunner in the header is enough.

Registration has to follow. The old dataPage helper only passes the data module, so I'll add a jobPage helper that also passes window.jobRunner(), and move reports, querymaker and search to it. The header comment showing how the page is registered needs updating too. The refused-statement warning should behave as before. A test should check that a cancelled read leaves the result grid closed without a refusal warning, though I still need to confirm what reopen returns on cancel.